The design table code lives under web but borrows CSV cell writing, column naming and message joining from the batch app. That ties a shared table feature to one frontend. Those pieces should belong to a shared tables area that both web and batch use.

The design table currently reaches into app/batch for csv_writer's AppendCell, the column map's FieldColumnName and RoleOfName, and MessageJoiner. The batch internals have become a library that another caller depends on. I'm moving the design table, the cell writer, the column map and the message joiner into a tables namespace. Batch then depends on tables, not the other way round. I'm not copying the writer instead, because that would split the quoting rules, and DesignCsv has to quote exactly the way batch does. The batch names such as HeaderLanguage no longer need using-aliases, since those helpers now share the namespace with the design table.

After the move, every batch caller has to qualify the moved names with tables::. That includes row_runner's AppendCell, ColumnMap, ColumnRole and MessageJoiner, plus the csv tests and this fuzz round-trip check. AppendCell keeps its behaviour and only changes namespace. So this fuzz target should still require that written cells read back unchanged for any separator, and the unit test should still check that " 12.5 " needs no quotes.